Two end-to-end cleanup tests each carry their own copy of the same loop. The loop walks the results rows and collects the title and failure reason of every item row. One test has it inside a lambda. The other has it inline. If the row model's roles or the "item" kind check ever change, both copies have to be edited by hand in the same way, and they could drift apart. I want one shared way to read which items are still shown and why, used by both tests, with no change to what either test checks.

Right now two tests build a QMap from title to failure reason in the same way. They are ATrashEntryPartlyDeletedCountsWhatWentAndListsWhatIsLeft and AnItemMadeAgainSinceTheScanStaysAndSaysWhy. Each walks every row of the ReclaimRowsModel and keeps only rows whose KindRole is "item". For each one it stores TitleRole against FailureRole. The first test wraps this in a lambda because it has to re-read the rows, before and after vm.showRemaining(). The second runs it once, inline, after showRemaining(). The logic is copied, and nothing in the code links the two copies.

I'll lift the loop into a free helper in the anonymous namespace near the existing names() helper. It takes a ReclaimRowsModel pointer and returns the map. I'm passing the model, not the view model, so the helper only depends on the rows API. I also considered making the helper a lambda inside one test or adding a fixture method. A fixture doesn't fit, because these are plain TEST cases. A namespace-scope function is the simplest option and matches how names() is already shared.

The first test still needs to read the rows lazily. Its "card is closed" check must come out empty before showRemaining() and filled after it. So I keep a small lambda there that calls the helper on vm.rows() each time, rather than computing the map once. I also call vm.rows() fresh on each read instead of caching the pointer. That way, if showRemaining() changes which model rows() returns, the tests still look at the right one. I should check whether rows() always returns the same object. In the second test the helper result goes straight into the EXPECT_EQ against the expected map, and the local why and rows variables go away. One subtlety stays as it is: QMap keys are unique, so two item rows with the same title would collapse into one entry. That is the behaviour both copies have today.

No production code changes. The tests must pin down exactly what they pinned before. The first must be empty before showRemaining(). The second expects {"scratch.tmp", "app-two"}, both with "Skipped: it changed since the scan". After the refactor both should still pass without any edits to their expectations.